Two kinds of hostile page can still make rendering slow or huge, and the set of hostile test pages does not cover them. The first is a page where every element matches many rules whose shorthand declarations get parsed again for each element. The second is an ordered list styled with roman numerals that starts at a number far past what roman numerals can write. Both should be in the hostile-page set. Roman lists past that range should fall back to decimal numbers, as CSS specifies.

The hostile page set, kHostilePageNames with hostilePage(name) building each page, covers sixteen cases, and neither of these is among them. When litehtml is given a list index for a roman list-style type, it writes one M per thousand. An ordered list with start=2000000000 and upper-roman type would therefore produce strings millions of characters long for each item. The numbering code sets "list_index" from the counter but never checks the range. So before building the attribute I clamp the style: for lower-roman and upper-roman, an index below 1 or above 3999 switches the item's m_list_style_type to decimal, which is what CSS prescribes. I fix this at the numbering step rather than inside litehtml's formatter, so the library stays untouched. Casting the counter to int near 2^31 could wrap to negative, and the "< 1" check covers that case too.

I add two pages and raise the array size to 18. "matched_rules" holds 100 copies of a div rule with border, margin, padding and background shorthands, applied over 4000 divs. It expects "steps of work", so it should be cut off by the work budget. "roman_numerals" holds 9000 items starting at 2000000000 and expects no message, so it has to render normally once the fallback is in place. The display fuzz test probably needs fewer iterations, with its threshold lowered to match, to keep total test time in bounds.